The test suite cannot be built against the C++ layer, because some tests reach the library through the COrvBaseJson interface class, and that layer does not provide it. The same tests should compile and run against both the plain exports and the C++ layer. Interface-only checks should apply only where the interface exists.

In this file, the test TheIntGetterReportsAWrongKindThroughTheInterface casts a handle to COrvBaseJson* and calls GetValue on the object directly. The C++ layer leaves that interface class out. When the suite is built against the C++ layer, which probably defines ORVJSON_HPP as its include guard, this test does not compile. Several other test files have the same dependency: the Object helper, Destroy through the interface, SetObjectArray, GetObjectArray, and one lambda inside an otherwise shared list.

I could split these into a separate interface-only test file. It is simpler, though, to wrap each interface-using test in a guard on ORVJSON_HPP and keep it next to the related tests. The guard goes around whole tests, and the helper is guarded as well so that it is never left unused. In the rejection test it covers only the single lambda, so the rest of that list still runs on both builds. Every test that does not use the interface keeps running unchanged. Both builds should compile, and the tests outside the guards should pass on each.